Reels carry two weights, FPZ and FZZ, and these need to be read, written and copied to the server. Catalogue files made before the weights existed have no such columns, and they must still open, be used and be copied, with their reels' weights left unknown. Tests need a way to produce such an old file.

The test fixture builds catalogue files from the sample SQL, which probably now includes FPZ and FZZ. Nothing in it yet produces a file from before the weights. The app's statements now write FPZ and FZZ, and separate statements without the weights exist for old files. Which ones the app uses depends on the columns it finds through pragma_table_info when it opens a file. So tests need two things: an old-style table, and a way to check the columns.

I'm giving CatalogueFixture UseTableWithoutWeights, which drops t_ravlen and recreates it with the earlier column set: the same key constraint and no FPZ or FZZ. I'm also adding Columns, which reads pragma_table_info and lowercases the names so comparisons don't depend on case. It stops the test with qFatal on a query error, matching the fixture's other helpers. Dropping the table loses its rows, so callers fill it afterwards if they need reels. Tests should pin down that an old file opens, that its reels can be added and updated through the statements without weights, and that its columns stay unchanged.